The screens test takes a picture of every window and dialog, but the new Contingencies result tab and the new Contingency tab in the settings dialog have no pictures. Without them, nobody can check by eye how the tab looks with a lost-gas scenario chosen. Nobody can check a scenario that cannot clear its last stop, which should show that row on red. Nobody can check that the tab stays readable in the system's dark palette. I want those screens pictured alongside the rest, in light and dark, so that visual regressions can be caught.

The screens test currently walks the settings dialog through nine tabs by name and index, and expects 21 pictures in total from EveryScreenIsPictured. The settings dialog now has a tenth tab for contingencies, so the names array needs a "settings_contingency" entry. The loop bound has to go from 9 to 10, and the total from 21 to 22. If I forget either, the new tab is silently skipped or the count check fails.

The dark palette is built twice in this file. TheWindowInADarkPalette builds a complete one: window, base, text, button, highlight and tooltip colours, plus greyed disabled text. DivePlanWithWarningsInLightAndDarkPalettes copies the light palette and overrides only seven roles with slightly different values. I am about to need a dark palette a third time, for the Contingencies tab. So I'll lift the complete one into a dark_palette() helper and use it in all three places. It sets highlight, tooltip and disabled colours as a desktop in dark mode would, and that matters for a table with a selected row and red refusal rows. The Dive Plan's dark pictures will shift a little in colour, which is acceptable. Likewise, the metric settings block in the Dive Plan test moves into a shared testing::metric_settings() in the test support header, so the new test can reuse it.

For the new test, TheContingenciesTab, I first need a realistic deep plan: 100 m for 25 minutes on 10/70, with 21/35, 50 and oxygen from 6 m. I resize the window to 1280 by 800 so the table is not cramped, bring the panel to the front through result_tabs(), and wait. The set is calculated on its own thread, so taking the picture straight after show() would capture the busy state. The support header's wait_for_contingencies runs the event loop until the panel is no longer busy and has a shown set, with a deadline. I assert on it so a timeout fails loudly instead of producing a misleading picture. Then I choose scenario 5, which should be the lost 50 %. That index depends on the panel's scenario order, so it is worth a check that the comment still holds if that order changes.

The second half needs a plan where losing a gas leaves the last stop uncleared. I use default (feet) settings with the last stop at 30, and a 130, 10, 10/50 level with only 50 as a deco gas. Losing the 50 should then refuse that row, which the panel is meant to show on red while the other rows keep their schedules. I choose scenario 1 for that row and picture it. Then I switch the application to the dark palette, settle, and picture again, because the red refusal colours depend on whether the window is dark. The schedule panel's message colouring now lives in a shared stale-looks helper, probably so the contingency panel can colour its refusal the same way. Afterwards I restore the light palette so later tests are not affected.

Replacing window also destroys the first MainWindow. That is fine, since nothing holds its panel pointer afterwards; I reassign panel from the new window.

The test needs includes for ContingencyPanel and QTableWidget. What it pins down is that the tab fills in within the timeout, the scenario choice works, and the three pictures come out: main_window_contingencies, main_window_contingencies_refused_row and main_window_contingencies_dark. Those pictures are for a human to read for legibility in both palettes.